When the display server goes away (the X server dies, or the Wayland compositor crashes or is restarted), the program loses unsaved work. Qt prints its last message and ends the process on its own, so nothing gets saved and no recovery file is written. Shutdown signals are already handled in an orderly way, and losing the display should end the same way: pending changes are written to a recovery file, and the process exits cleanly. The code that finds recovery files again at the next start also needs a reliable way to know the path those files take.

Right now the shutdown code handles two things. WriteRecoveryFile reserves a unique name in RecoveryFolder() and saves a copy of the document there, and TShutdownSignals turns SIGTERM, SIGINT and SIGHUP into a call on the main loop. The loss of the display connection is covered by neither. On X11 Qt calls exit(1) from inside its event handling, and Wayland uses _exit. Either way the process ends before our code runs, and pending edits are gone.

There is no signal and no event for this case. The only hook is the message Qt logs just before it quits. So I will install a Qt message handler and match those texts. On X11 the texts begin "The X11 connection broke". On Wayland they begin "The Wayland connection broke" or "The Wayland connection experienced a fatal error". I match on the prefix with startsWith rather than on the whole text, because the tail differs (an error code, "I/O error", errno text). A prefix match also keeps a message that only quotes the phrase in the middle from counting. Only warning, critical and fatal messages count, never debug or info. I will put the matching in a free function, IsDisplayConnectionLoss, so a table test can cover each case without a real display.

The handler always passes the message to the previous handler first, so logging does not change. On a loss it runs the onLoss callback, flushes stderr and calls _exit(0). I use _exit and not exit or a return because returning would let Qt's own exit(1) run the static destructors and tear down objects still in use. The exit code is 0 because the user's work is saved. The callback must not touch the window system, since the connection is already gone. A loss reported on a thread other than the application's main thread is only passed on, because saving the document from another thread is not acceptable. Before the callback runs I swap it out with std::exchange. If a second loss message arrives while the save is still going, it then finds nothing to run and does not start a second save.

I will make the guard an RAII object, like TShutdownSignals, with one instance at a time. A static flag makes a second constructor throw EException. The destructor puts back the handler it replaced and clears the static state. Copying is deleted.

The startup code that looks for newer recovery files has to build the same name that WriteRecoveryFile writes. Today the '%'-to-'_' replacement and the "Recovery" suffix are written inline, so I will move them into RecoveryFilePattern, which returns the folder plus the sanitised base name plus "Recovery". WriteRecoveryFile then takes only the file name part of that pattern and appends "%d" for CreateUniqueFile, so the name it creates stays the same. The header declares both new functions and the guard, and it needs QtGlobal for QtMsgType.

The tests should pin down the following. The matcher accepts the four known texts at warning level and the first X11 text at critical level. It rejects the same X11 text at debug and info level, rejects an unrelated XCB error, rejects the phrase when it appears mid-message, and rejects an empty string. The guard must pass ordinary warnings through to the handler it replaced, leave the callback untouched, refuse a second guard while one exists, and after its own destruction leave the earlier handler receiving messages again.